The timeline bar only displays blocks; it cannot be edited by hand. Clicking a row does not select that fan. Clicking a block does not select it, and blocks cannot be dragged or resized. No duration appears while hovering over or resizing a block. There is no rubber-band selection, and painting colours from the palette does not reach the timeline. Motion markers also keep their width only from what the tables say at redraw, so they do not follow a block while it is being resized. Users need the timeline to be directly editable, with undo snapshots taken at the right moments.

Today TimeBar relays only three editor signals: chnage_bar, send_white_line_pos and save_edit_map. Its sync_row creates each ColorBlock from just the row, index, type and zoom, and connects nothing from the block back to the bar. The motion marker's width is recalculated on every sync: 2 pixels when x2 − x1 is at most 5, otherwise 5. The bar has no mouse handlers of its own, so clicks on empty space, row changes and band selection go nowhere.

The editing rules belong in TimelineEditor, which is gaining newblock, save_color, edit_block, band_press_allowed, clamp_band, select_band, receive_fan_Num, new_motion_mode and the related signals. I want TimeBar to stay a thin view. Its slots will forward to editor_, and it will relay send_rgb, send_fannum and send_save_undo_list outward. Each ColorBlock needs the editor pointer so it can ask for slide and resize decisions itself. The bar also wires the block's signals: block_true goes to both edit_block and the outward block_true, send_deleteblock is relayed, send_change_width triggers an undo save, send_block_width drives marker sizing, and send_block_time drives the duration label. The editor's block_repaint signal becomes a lambda that finds the widget with block_widget and calls update() on it, so the editor never has to know about widgets.

I am moving the marker width into editor_.marker_width instead of keeping the recalculation in sync_row. The reason is that during a live resize the tables lag behind the widget, and recalculating from them would snap the marker back. The editor fills the array with 5 at construction and on reset, and sets it during rebuild_row. change_motion_size writes it as the user resizes. It guards row within 0..kMaxRows and the index strictly between 0 and kBlockSlots, because slot 0 is not a block. The two rules use different thresholds: rebuild_row tests the width against 5, while change_motion_size tests width < 8. The two can disagree for some widths, so this still needs a look. While a block slides, its line_move lambda records the block's row and index so that line_move_fun moves the matching marker horizontally.

Mouse handling on the bar works as follows. On press, the row is y / kRowHeight. If that row is below tables().device_row_count, it becomes editor_.current_row and the bar emits send_fannum and chnage_bar. Otherwise the editor commits the current row. Without Ctrl the bar calls pushsave, so Ctrl-clicks can build a multi-selection without pushing. A rubber band starts only where band_press_allowed agrees. Move events hide the duration label, which is why mouse tracking is switched on, and they draw the band through clamp_band. Release calls select_band only if the pointer actually moved from the press point.

The duration label uses duration_text with the current zoom. It is skipped when block_exists fails. When the block is narrower than 26 pixels the label sits at x1; otherwise it sits at x2 − 25. After newblock and edit_block the playhead is raised again so new blocks and markers do not cover it.

Tests should pin down several things. A press in a device row selects that row and emits send_fannum, while a press below the device rows commits instead. A press with Ctrl held does not push. A zero-length drag selects nothing. Marker widths should come out as 2 or 5 from both rebuild and resize. The duration label should land at the correct position for narrow and wide blocks. Finally, a block_repaint for a missing widget should be harmless.